Normalizing a large pasted access list holds each line as its own heap string. The source copy, the list copy and the renumbering passes each build a full set of strings again. Memory use can run well past the input size. I want normalization and sorting to keep the lines compactly, with the same text and results as today.

The result of normalization, NormalizeResult, holds SourceLines and ListLines as vectors of strings. Steps like the numbering pass rewrite them in place, one string per line. The fix is to store them in a compact line container, LineList. It can be read as string_views and turned back into strings with ToStrings where a caller really needs owned strings. The callers that need them are the JSON output, the Qt panes and FindExactOrderChanges. I am not keeping vectors and just reserving their capacity, because the per-line allocations are the cost I want to remove. The sort command also skips work: it builds the collapse source only when collapsing and turns on recognizer caching only when order changes are wanted.

This test file then needs two small adjustments. The second normalize run takes plain strings, so it is fed SourceLines.ToStrings(). In the alignment test, an element of SourceLines now probably reads as a string_view, and " " plus a view will not concatenate. So I wrap it in std::string. The checks must still hold as written. A second run still finds no header and gives the same ListLines. Numbers are still right-aligned, so line 8 is " 90 permit ip any any" and line 11 is "120 permit ip any any". Each list line is still the source line with one leading space.